The "the report's data could not be written to the temporary file %1 (%2)" error is built in several places: TListRowsSpool, TDataSpool, TByteSpool::put and the exceptions-rows writer. Any wording or translation fix has to be made in every copy, and a missed one would make the copies drift apart. The message should live in one place, and every spooling path should report it identically.

Today TListRowsSpool has a private failed(file, why) helper. It calls fail() with the TCli::tr message about the temporary file and returns false. TDataSpool has an identical private helper. TByteSpool::put spells the same fail() call out inline, and so does writeExceptionsRows. That makes four copies of one translatable string. I want a single free function next to TByteSpool, since that is the spooling primitive that everything here already depends on. It takes the file name and the error string, prints the message, and returns false, so every call site can stay a one-line return.

I am choosing this over a shared base class, because these spools do not otherwise share a hierarchy. The cliutil include in this file is then no longer needed. The private failed declarations come out of both headers. Each caller still passes its own fileName() and errorString(), so the text stays the same. A test should check that a failing spool still prints exactly that message and that the write returns false.